When a graph holds a chain that loops (a cyclic `chan` or `next` link), the filters walk it until they have taken as many steps as the graph has nodes. Walks that make an arc for every cell they pass then turn a two-cell loop into thousands of arcs, and when many constructors, templates or functions share one looped or long list, the graph balloons and the run slows badly. Each walk should visit each node of its chain once, and one filter run should not grow the graph without bound. If it must stop, it should say so once on standard error.

Today every chain walk carries a `chain_guard` built from `g->curNodePos`, and each step asks `step()`, which refuses once the walk has taken as many steps as the graph had nodes when the guard was made. That stops an infinite loop, but only after up to that many steps. `take_statements` merely wastes time going around a cycle. `make_init_list`, `add_template_formals` and `add_throw_spec` call `new_arc` on every step, so a loop of two list cells in a graph of N nodes yields on the order of N arcs for that one owner. With many owners pointing at the same cells, the cost is roughly N for each of them.

The step count is the wrong bound. What a walk needs is to stop at the first node it has already met, so a looped chain costs exactly its distinct length. I would replace the guard with a small visited set, `chain_walk::first_meeting`, checked after the kind test, so only indices that passed `kind_of` reach it. A bitmap sized to `curNodePos` would be simpler, but it costs O(N) to clear for every walk, and there are walks for every declaration, constructor and template, so it brings back the same quadratic cost. I keep the first eight nodes in a fixed array searched linearly, because almost every real chain is short and should allocate nothing. Past that the walk moves to an open-addressing table: -1 marks a free slot, the size is a power of two, the table doubles before it gets more than half full, and it uses a multiplicative hash. On the switch I must insert all eight kept nodes before the new one.

Stopping at repeats does not cover sharing. A thousand functions whose `raises` chains all point at one long list each legitimately make a full set of arcs. So a filter run gets an allowance, fixed when the run starts, of 16 times the starting `curNodePos` plus 1024. Walks that make nodes check `allows(g)` on each step, the remaining walks stop once the graph reaches that size, and the first refusal prints the filter's name and the node count once. Front-end graphs should stay far below this. The allowance has to be created in each filter entry point (`gd_initializers_filter`, `gd_templates_filter`, the function filter) and passed down through `convert_template`, `add_body`, `add_throw_spec` and the rest.

While I am in this file I also want the arc-chain helpers in one place. `last_arc` finds the tail of a `next` chain and stops at a non-arc or at an arc it has met before. `append_to_contents` links a new arc to a scope's `contents` or after the last arc. Callers that hand-roll these in other filters probably ought to move to them, and that still needs a look. The header comment has to describe the new rule and the wider set of chains it covers.

Tests should check several things. A two-cell looped constructor list gives exactly two son arcs. A chain that loops back to its middle stops there. A chain longer than eight exercises the table and its resizing without losing or duplicating nodes. Many owners sharing one long list stop at the limit with a single message on standard error. An ordinary graph gives the same output as before. `last_arc` on a cyclic arc chain returns the arc that leads back, and returns -1 for a non-arc start.